MusicStream::Fill computes buffer offsets by multiplying int frame counts by two and only then adding them to the pointer. The compiler warns about int arithmetic widened into pointer offsets. The wanted outcome is for this file to build cleanly under that warning, with audio behaviour unchanged.

Fill copies stereo int16_t frames from the current block into out, advancing done and readFrame_. It zero-fills whatever remains with memset. The offsets out + 2 * done and block.samples + 2 * readFrame_ are worked out in int, and only afterwards does the result become a pointer offset. That pattern trips the implicit-widening check, the same one that appears elsewhere in the project in places like y * s->pitch and row * kScreenWidth. Making the constant a ptrdiff_t{2} means the multiplication happens in ptrdiff_t. I prefer this to casting the whole product after it is computed, because then the multiply itself runs in the wide type. The byte counts already go through static_cast<size_t>, so they can stay as they are.

For any frame count whose doubled value fits in int, the arithmetic gives the same result. Nothing changes at runtime, so a test only needs to confirm two things. First, a Fill that spans several blocks still copies the right samples. Second, a partial fill still zeroes the tail.